The voucher grid's background picture has a fixed size, and the form's name sits at a fixed spot, so it can be cut off or end up under the cells. Dates in the grid look different depending on where they came from. The clerk is not told when an amount was kept exactly as typed, and cannot see the grid's sort keys. The grid should look consistent and tell the clerk these things.

Today `Paint_Voucher_Paper` paints a 1600×900 image once. It draws the name right-aligned in a fixed rectangle near the top. The grid shows the picture's pixels where they lie, so on a small view the name is cut off, and on a large one the paper ends. Either way the name can sit under the rows. I want a `paintPaper` member that sizes the image to the viewport and takes the width and height the cells cover. It puts the name in the empty band below the rows if it fits there with a margin, otherwise in the band right of the columns, and otherwise leaves it out. Repainting needs resize events, so DemoWindow overrides `eventFilter` on the viewport. The destructor must remove that filter before deleting the window, so a grid being torn down does not trigger a repaint.

Dates reach the column from the table, the picker, a paste and the keyboard. A static `shownDate` gives them one form: eight digits are shown as yyyy-mm-dd, and anything else is left as it is. VoucherEntry's `start` uses it too, so it has to be public. `amountWarning(row)` returns what the clerk is told about an amount kept as typed, and "" when there is nothing. `noteSortKeys` puts the sort keys in the status bar.

Tests should pin down three things. `shownDate` turns "20240131" into "2024-01-31" and leaves other text untouched. The paper's size follows the viewport. The name is omitted when neither band holds it.